The test HTTP server cannot show whether a multi-connection download asks for its new ranges together or one after another. Tests need a route that holds back its answers until several requests for the same path have arrived, up to a time limit. That way, a downloader that waits for each connection in turn is caught.

Today a route in the test server can fail its first requests, switch its body after N requests, delay the first byte, or limit its rate. None of these makes an answer wait until a number of requests for the path have arrived. The downloader is moving from splitting one range at a time to starting several connections at once. A test of that needs a server that behaves like one answering a burst together: if the client waited for each answer before asking again, the held request would never see the count reached. I am adding `holdUntilRequests` to CRouteBehaviour. In the connection handler, every request after the first waits in WaitForRequests for the route's hit count to reach the target. The first request is exempt so the initial full download can start and lead to the splits.

The wait has to be bounded. I cap it at 10 s so that a serial client slows down instead of hanging, and the test can still measure the outcome. It also has to return false when the server stops, so the connection closes. The poll reads m_routeHits under m_mutex every 5 ms. The test should check that every range is fetched once and that the number of ranged requests matches the expected connection count.